The curve overlay lists a curve's songs in whatever order the curve file holds them. Curves learned before songs were collected in natural order come out as "song1, song10, Song3, song2". They should read in natural, case-insensitive order (song1, song2, Song3, song10). Clicking a row must switch the song that row actually shows.

Separately, a curve file on a share can stop answering as soon as it is looked at, not only when it is read. The overlay should still list every curve that answers and name the silent file in that case too.

The overlay's song rows come from `shownCurve.songs`. A curve saved before natural ordering existed keeps its songs in the old order, so the rows show whatever sequence the file has. Sorting only what is painted would be the easy fix, and it is a trap. `listBoxItemClicked` takes a row index. If that index still points into the stored order, clicking the last visible row ("song10") would toggle the song stored at position 3, which here is "song2". So the order has to live in `shownCurve.songs` itself. Painting and clicking then share one list, and a click changes the song the user sees. The comparison has to ignore case, or "Song3" would sort ahead of every lowercase name.

The test I want builds a curve called "Album" with four songs stored as song1, song10, Song3, song2, with paths under "/songs/", and saves it. It opens the overlay, waits for it to settle and expects four rows. It then joins `shownCurve.songs` names with "|" and compares the result to "song1|song2|Song3|song10". After that it clicks row 3 and reloads the curve through `targets::loadCurve`. Exactly song10 should have `use` false, and all other songs should have it true. I check by name rather than by position, because the order written back to the file is not the point. The test should not lock in whether saving rewrites the stored order. A render named "curve-overlay-songs-in-natural-order" records the look.

The second need is the stalled share. The silent-file test currently holds only the read of Stumm.json. A share can also stall on the stat, before any read starts. If the listing looks at the file synchronously (existence, size, date) before handing the read off, a stalled stat blocks the listing. The overlay then never settles. That look-up probably needs to move inside the same bounded, abandonable request the read already uses, so either kind of stall ends up in `silentFiles`. The lower-level `listCurveFolder` test gets the same two-mode loop, so I need to check that code path too. The overlay inherits whatever it does.

I'll run the overlay test once per mode inside a loop over `statStalls`, with a `SCOPED_TRACE` so a failure says which mode broke. `holdStat` or `holdRead` is chosen per mode. The expectations stay the same in both modes. While the request is still held, `heldNow` is 1, only "Pop" is listed and shown, and `silentFilesText` names "Stumm.json". The message on the held count now reads "request" instead of "read". The render name differs per mode so the two images don't overwrite each other.

Both iterations share one fixture and one share, so the first must clean up fully before the second holds anything. After `release`, the abandoned reader or stat may take a moment to return. `waitUntilClosed` alone could run before the held count has dropped. So I first wait, through the `waitUntil` helper with 20000 ms, until `heldNow` reaches 0, and only then call `waitUntilClosed`. That needs the extra include for the helper.

Edge cases: the held count must be exactly 1 while the overlay is up. That shows the listing went ahead without waiting, and that a single overlay started only one request for the silent file. The Overlay is scoped inside the loop body, so each mode builds and tears down its own view.